The backup panel accepts a custom backup name containing a question mark or a control character such as a tab, a line break, NUL or the unit separator. Windows refuses these in file names, so no backup folder can be made. Such a name, for example "更新前?", should be refused before anything is done, with its own message: "自定义备份名中不能含有?或控制字符（如换行、制表符）！". Nothing should be written to disk, no folder should be made, and the status label should stay empty. The existing message for the eight characters \ / : * " < > | stays as it is.

Today the panel refuses a custom name (from the Text9 field, when Command30 is clicked) only if it holds one of the eight characters that its message lists. Its tests even treat "更新前?" as a valid name that yields the prefix "更新前?_". Windows also refuses "?" and every control character in a file name, so those names reach the point where the entry folder is made and fail there. The same check has to cover these characters too.

I want a second check with its own message rather than adding "?" to the eight-character list. The existing message names exactly those eight and users already see it, so it stays the same for them. The new message tells the user about "?" and control characters, naming line breaks and tabs as examples, because those are invisible in the field. I will look at where the panel validates the name and add the test next to the existing one, so that both refuse before any MakeFolder call. I have not decided which message wins when a name holds characters of both kinds. The tests do not pin that down, so it can stay open.

For edge cases, the control characters should probably include everything below U+0020. The tests cover NUL (QChar(0)), tab, line break and U+001F, so both ends of that range are checked. NUL needs a test of its own because it can cut a string short in lower layers. I build it with QChar(0) so that the custom name really contains it.

The data-driven test forbiddenCharacterRefusesTheBackup gets a second column holding the expected message. The four existing rows keep the eight-character text, and the new rows ("why?", tab, line break, NUL, U+001F) expect the new one. Each row still asserts that exactly that one message appears, that no entries exist on disk, that no MakeFolder call is made and that Label59 stays empty. The valid-name data for entryNameCarriesCustomNameAndLocalTime loses its question mark and becomes a plain Chinese row, "更新前" giving "更新前_".